Three gaps in the dispatch ring and output ring behaviour need fixing and pinning down with tests.

First, when a flush runs inside a data-available dispatch while the input ring is completely full, the handlers that follow must still see every byte.

Second, a write that fails, whether it returns zero or a negative count, should only replace the line errors and fail with -3004. It must not log, trace, mark output as sent or use up ring space.

Third, closing the port while another thread is still using the rings must be safe, and afterwards the port must report a clean closed state.

Today the flush test inside a dispatch only covers a partly filled ring. The full ring is the awkward case. When RingFull is set, head and tail can sit at the same spot, so anything that works out "used" from the positions alone can read an empty ring. I want a test that feeds DispatchBufferSize + 10 bytes and reads until RingFull. It then sets InAvailDispatch and flushes (expecting 1), resets Taken the way the next handler would, and checks two things. InBuffUsed must still be DispatchBufferSize, and the first four bytes must still be the pattern. If the in-dispatch flush or the used count loses the full flag, this test catches it. The fix probably belongs in how the used count or the flush handles RingFull, and that still needs a look.

The failed-write test currently expects PutBlock to leave a log entry with empty data and OtherData 0. That is the wrong contract. A write that put nothing on the wire should leave no trace of itself. So I am widening the test to check everything. It runs the same case for a zero result and for -16, because a negative count must not be treated as progress. It turns on tracing with StartTrace(32) and uses a 16-byte block that is exactly the free room, so any space wrongly kept by the failed attempt would show up. For both results I expect the following. PutBlock returns -3004. LineErrors becomes PendingLineErrors. OutRingFull stays false and OutBuffUsed stays 0. OutputSent stays false, and both the dispatch log and TraceIndex stay empty. Then a good write of "AT" must succeed and drain exactly "AT", which proves the whole ring was still free. The write path in the dispatcher has to change to match: on failure it leaves before any log, trace or ring update.

The close race comes from DonePort. It freed OutRing and DispatchRing holding only DispSection, while PutChar, GetBlock, ReadIntoDispatchBuffer and the count calls hold InSection or OutSection. A user on another thread could touch a ring as it is reset. DonePort should also take InSection and OutSection, in a fixed order after DispSection. I would rather do that than add a new flag for readers to poll, because the sections are already what those users hold.

Once freed, the rings must also read as empty. I am putting the reset in ReleaseRings. It clears OutHead, OutTail, OutRingFull, RingHead, RingTail, RingFull, Taken and MaxTaken, so no count claims waiting data after the close.

The thread test pins this down. A worker loops through PutChar, DrainOutput, ReadIntoDispatchBuffer, GetBlock and InBuffUsed. The main thread waits for 50 rounds, then calls ClosePort, then waits for 50 more rounds so the worker keeps running against the closed port. It then joins the worker. Finally PutChar must return -3004 and InBuffUsed must return 0. Under a sanitizer this exposes a use of a freed ring. Even without one, it checks the counts after the close.

I need to add the atomic and thread headers. The existing test for block calls after the close should keep passing unchanged, since it depends on the same clean closed state.